When a face is deleted from the library, its entries in the hall of fame stay behind. The scores then belong to a face that no longer exists, while the other faces' scores must survive intact. The UI-level deletion flow test should prove this: after deleting a face, the hall of fame on disk lists exactly the faces that remain.

The flow test in `FlowFaceDeletion::deleting` opens the form, records the pictures and the index file, and enters deletion mode. It picks a face and checks the index, the `TitleFace` setting and the moved files through `verifyFiles`. It never touches the hall of fame. The file-level deletion now drops the deleted face's hall entries once the new index is written. Nothing at the flow level yet shows that the real UI path reaches that step and leaves the other faces alone.

Before entering deletion, I'll seed a hall that gives every face in `h.form().library().Faces` one entry, built with `HallOfFame::enter` and saved with `HallOfFameFile::save` into the app dir. After the deletion completes, I'll load it back and compare its `faces()` with `namesAfter`. I'll sort both lists first, because the hall's face order probably does not follow the index order. Comparing against the whole list, rather than only checking that the deleted name is gone, also catches other faces' fame being lost or renamed. The data-driven rows probably include cases where the deleted face is the opening or current face, so this check covers those too. The test file needs the `HallOfFameFile` include.